Little-endian field reads are written again in each container source. The CD-XA source and the WAVE source each keep a private helper of their own, and the two differ in shape. The same byte-order logic should live in one place, so that every container reads sizes the same way and a fix to it applies everywhere.

The CD-XA source has its own LittleEndian in an anonymous namespace. It builds a 32-bit value from four bytes and widens only the top byte to uint32_t before shifting it left by 24. It is used once, to read the chunk size after the four-byte tag while walking the RIFF chunks. The WAVE source has a different LittleEndian that takes a byte count and returns a uint64_t, and its four-byte callers cast the result down to uint32_t. There is already a shared byte_order.h, which the bit reader uses for ReadBigEndian32. The fitting fix is to include that header and call ReadLittleEndian32 from it, rather than keep each local copy or move one of them into a shared header as it is.

The call site keeps its meaning: nSize stays a uint32_t read from bHead + 4. After that the local helper is no longer used and can go, and the anonymous namespace then holds only the constants. I still need to check that byte_order.h declares ReadLittleEndian32 with the same semantics, including correct handling when the top byte has its high bit set. A test should read a "data" chunk whose size has the high bit set and check that m_nDataEnd equals m_nDataStart plus the full unsigned value.